Effect passes can't express fixed-function lighting and material states such as LightEnable[n], LightType[n], LightDiffuse[n] and MaterialPower. Effects written for D3D9 that set these states either fail to parse or lose their lighting setup. The pass-state grammar should accept them, apply them when a pass begins, and save and restore them like other states.

Today the state-kind enum in this header stops at Transform, so a pass state is always a render, sampler, stage, texture, sampler-object, shader or transform state. Every value type resolves to a single DWORD. Lights and the material don't fit that model. D3D9 sets them through SetLight and SetMaterial as whole structures, several fields are colours or positions of up to four floats, and the light type needs its own name table (Point, Spot, Directional). I am adding three kinds: Light and Material, whose id names a field, and LightEnable, indexed by light. I am also adding two value types, LightType and Vector. Naming the fields lets the state table list each one, and lets the apply code read the current light or material once, patch the touched fields, and write it back.

Elsewhere, PassState needs a float[4] for vector literals, and the save list has to capture the whole light or material. Tests should cover vector literals, vectors bound to parameters, material Power from a float, and index 15.